The source tree has no single consistent formatting style. Long calls and printf statements in this benchmark are wrapped at different widths than elsewhere. Short loop bodies sit on their own lines even where they fit on one line. Other files have misaligned trailing comments, unsorted include blocks and one-line switch cases. I want the whole tree to follow one style with a wider line limit, so that formatting noise stops showing up in real reviews. This must not change behaviour or output.

The benchmark wraps code at a narrow width, near 100 columns, while the rest of the project seems to aim for a wider limit of roughly 120. So the stroke-drawing lambda splits its cv::line call after the colour argument, and the timing loop puts its single KDInkoraServer::touch_info_fun call on a second line. The two summary printf calls also break their argument lists early. Nothing is wrong at run time. The cause is that formatting was done by hand or with mixed settings, and the other files show the same drift.

I want to reformat mechanically with the project's formatter rather than touch up lines by hand, because only a tool run keeps the result reproducible. The wider width lets the cv::line call keep everything up to the thickness expression on its first line. The one-statement for loop can join onto one line, which means short loops are allowed on a single line. For the printf whose format string is two adjacent literals, the formatter moves the literals onto their own indented lines after the open parenthesis. That looks odd, but I accept it rather than fight the tool. Adjacent literals still join into one format string, so the printed column layout must stay byte for byte the same. I must not reflow the literals' contents, or the report changes.

In the other files the same pass realigns trailing comments, sorts includes alphabetically and expands one-line case labels. Include sorting could matter if a header depended on order. The comment next to ConsentDialog.h says TrayConsentPrompt.h needs it complete, and I should check that it still comes first after sorting. No tests need to change. A build plus the existing suite, and one run of this benchmark to confirm its output text is unchanged, should be enough.